tessary-register does not reliably say when its output fails. If standard output is /dev/full or a pipe whose reader has gone, it can end as though it succeeded, or be killed by SIGPIPE. An export file that cannot be written whole should leave any earlier file untouched. It must also never replace a device it was pointed at. Every such failure should exit with its own status and name the output and the reason. Separately, `find` accepts any text, and an empty or stray argument once listed every pass. It should accept only something shaped like a barcode and reject the rest, without echoing control characters back to the terminal.

Today RunRegisterTool flushes `out` after the command runs or fails, then returns, and never asks whether the flush worked. A `list`, `counts`, `find` or `export --csv -` that writes into /dev/full therefore looks like success to whatever called it. When the tool writes into a closed pipe, it dies of SIGPIPE if the signal is at its default, as a shell leaves it. The file export goes through QSaveFile. A failure there becomes a TessaryError, which lands on kToolRegisterFailed, as though the register were the problem rather than the output.

I want one path for both kinds of output. Standard output goes into a checked stream whose Finish reports what could not be written. The export file goes through a writer that returns a fault text. That text becomes a ToolFailure carrying kToolOutputFailed. What the command wrote goes out before any message about what stopped it. An output fault turns a finished run into kToolOutputFailed but does not hide an earlier failure's status. The message is "tessary-register: cannot write X: reason", where X is the file path or "standard output". For the pipe case the tool must not depend on the inherited signal disposition. The test restores SIGPIPE to default in the child and still expects status 5 with EPIPE, so the tool probably has to set SIGPIPE aside itself.

I am moving away from QSaveFile, even though it already gives the atomic replace, because of where the export may be pointed. Aimed at a character device, a write-then-rename scheme can rename a regular file over the node; the test checks that no regular file takes the device's place. On a full disk the earlier file has to stay byte for byte, and no stray temporary file with the name in it may be left beside it. The new writer needs to handle both cases, and its error text has to match the standard output wording exactly.

For `find`, the command line now checks the argument before anything runs. A barcode is ten characters: either eight digits or a run of zeros, a minus and digits, followed by two lane digits. The minus form covers passes from dates like 1999, whose pass number goes negative. The lane part accepts any two digits rather than LaneCodes(), because a lane dropped from that list still has passes in the register. Anything else is a usage fault. Its message quotes the text through TerminalText, so an escape sequence never reaches stderr, and it ends with the pointer to --help.

The tests need a few pieces of scaffolding. Run gains a descriptor to hand the child as stdout, and resets SIGPIPE in the child. Record returns the barcode and can take a validity date. As root, FullDevice makes a node of /dev/full's device inside the test folder, so a misbehaving rename replaces that node rather than the machine's. A small tmpfs, filled after a "before" file is written, gives the full-disk cases. If that tmpfs cannot be had, those cases are skipped and reported rather than failed.

What the tests pin down: every pairing of command and sink in the table exits 5 with exactly the expected message. The device survives, and the full-disk export leaves the old content and no extra files. For `find`, valid barcodes of both forms give exactly one "pass" line starting with the text. Empty, padded, short, lettered, minus-shifted and escape-laden arguments give status 2, no listing, and no escape byte in stderr.